The sources no longer match the project's current formatting style. Lines are still wrapped for a narrower width than the style allows. Some statements break mid-expression when they would fit on one line. Case labels in switch statements sit flush with the switch instead of indented. As a result, running the formatter over any touched file rewrites large unrelated stretches, which buries real edits in review noise and makes any format check fail. I want the code, including the test tables, brought into line with the configured style so the formatter leaves it alone, with no change in behaviour.

The test file for the compute step holds three tables: the eight-result cases in WritesTheEightResults, the ratio-to-coefficient rows in BandTable, and the FailureCase rows in StopsAtTheFailingStep. Each is wrapped for a narrower column than the style now allows. The failure rows split before ErrorNumber or Field arguments that would fit on one wider line. The BandTable rows are padded into columns sized for the old width. Other files have the same pattern. The cut-list writer's RowOf return and DesignName concatenation, the error text's Compose and FailureText signatures, and the plot file list are all wrapped early, and the switch statements in WriteCutList and Description keep case labels unindented with the statement on the same line.

The cause is probably a change to the formatter configuration: a wider column limit and indented case labels. Nobody has reformatted the tree to match. The clean fix is to run the configured formatter over every affected file and accept its output. Hand-editing toward what I think the style is would drift again the next time anyone formats.

The formatter's output is sometimes not what I would write by hand, and I should still accept it. The first four rows of WritesTheEightResults become one argument per line, because a row no longer fits the limit and the arguments are not bin-packed. Only the "3.6 MHz, four sides" row's inner string list gets joined, now that it fits. The "corrected frequency beyond a float" row still spills its trailing 2 onto its own line. FailureLine's call to FailureText breaks after the opening parenthesis because it passes a lambda. Fighting these with manual tweaks or format-off markers would defeat the point, which is that the formatter is the only authority.

The main risk in a whitespace sweep over data tables is changing data by accident. Every string in the eight-result rows has to stay exactly as it is, for example "16.5839716393178", "1002.079" and "14.27". The same goes for the std::nextafter(5.375F, 6.0F) boundary in BandTable, the "1E39", "1E-35", "3E38", "-4.5E37" and "1.9E-34" inputs, and the step indices 0, 2 and 4 in the failure rows. In the conductor tests, the trailing "// below the thinnest wire" comment has to stay on the "3000" row, and the gauge table still needs all of its entries, down through "900009". Reflowing two switch statements changes only their layout. Each case keeps its statement and its break or return, and Description still falls through to "Unknown error" after the switch.

Other files need the same pass: the conductor action tests, the cut-list writer, the error description source, and the command-line driver with its DrawPlots and OutputsCanBeWritten. Files not listed here probably need a look as well, since any file formatted under the old width would show the same drift. I will format the whole tree in one go so nothing is left half-converted.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard. WritesTheEightResults, BandTable, StopsAtTheFailingStep, ProposesTheMinimumConductor and WritesTheTableDiameterThenMillimetres should all behave exactly as before. The real check that the work is complete is that a second run of the formatter, or a dry-run format check, reports no changes anywhere. Comparing the result with whitespace ignored should show no differences except line breaks and indentation.